Opening a very large JPEG for a small working size is slow and uses a lot of memory. Today the whole photo is decoded at full resolution even when the caller only needs a fraction of its pixels. Callers that need a reduced picture should be able to get one decoded straight at a smaller scale, and be told which scale was used. A search that must see every full-size pixel should also be able to run without holding the whole photo in memory at once.

Right now LoadPhoto is the only way in. It decodes a JPEG at full size. It only falls back to 1/2, 1/4 or 1/8 when no surface can be made at the larger size, so a caller with a huge photo and a small target pays for the full decode anyway. The reporting struct PhotoLoadNotes says whether the file was truncated and how many rows were missing, but not how much the picture was reduced.

I'll add LoadPhotoReduced, which takes a requested `reduction`. The JPEG decoder starts its scale loop at the largest power of two not above that value instead of at 1. It still steps further down when memory runs out, so the existing fallback keeps working. The reduction is applied before the Exif orientation. A new `scale` field in PhotoLoadNotes, defaulting to 1, reports the factor actually used so the caller can map coordinates back. Other formats are read whole, and `reduction` 1 behaves exactly like LoadPhoto. That avoids touching every existing caller.

For full-resolution scans I'll add ForEachJpegPhotoRow, which hands over one row at a time through a std::function. That is why the header needs <functional>. It handles only a sequential JPEG in grey, YCbCr or RGB. Progressive, CMYK, damaged or truncated data return false, and some rows may already have been delivered by then, so callers must cope with that. It reports the stored orientation and does not apply it.

Tests should check:
- a reduced decode of a large JPEG that has an orientation tag, looking at the reported scale and the oriented size;
- that resampling stays byte-identical across thread counts, since the working-size code is moving to banded parallel loops.